The live scene's output stream is set up as fully buffered with a requested buffer size, but stdio is left to supply the memory, and it may ignore the size. Writes should use a buffer of the intended size, and opening should still work if memory is short.

Right now the open path calls setvbuf on the stream with a null buffer, _IOFBF and stream_buffer. With a null pointer the C library may allocate its own buffer and ignore the size argument. So the stream_buffer we ask for is probably not what we get. I'll hold the buffer in the LiveScene itself as a unique_ptr<char[]> and pass it to setvbuf. I allocate it with nothrow new so that a failed allocation simply passes null again and the stream keeps stdio's default, instead of failing the open. The buffer is allocated only when it doesn't exist yet, so a reopen reuses it. That is only correct if stream_buffer never grows between opens, which still needs a check.

Lifetime matters because stdio uses this memory until the stream closes. The writer is created with ownership of the stream and is declared after the buffer member. Members are destroyed in reverse order of declaration, so the writer, and probably the stream with it, goes before the buffer is freed. Every other path that closes or reopens the stream still needs a look to confirm that the old stream is closed before the buffer is reused. A test should check that opening still succeeds, and that output stays correct across a reopen.